The deployment commands in the CLI (show, logs, events, stop, resume, destroy) and the auth and operations commands each write the same error plumbing by hand: call the client, test the result, forward its error, then dereference. The code is noisy and easy to get subtly wrong. Each command file also keeps its own private copy of the "one line of service text for a terminal" helper, under a different name. The boilerplate should go, and every command should use one shared way to show untrusted text on a terminal. Behaviour and output should stay exactly as they are.

Today every command in this file follows one pattern. It calls a client method that returns a core::Result, writes `if (!reply) return core::fail(reply.error());`, and then reaches through `*reply` or `reply->`. The pattern shows up in show, logs, events, stop, resume and destroy. In stop it shows up twice: once for requestStop and once for the WaitResult, whose status is checked with `if (!stopped.status) return stopped.status;`. The file also defines its own lineText in the anonymous namespace. The auth file keeps an identical helper named `shown`. Both wrap forTerminal with TerminalLayout::oneLine.

The project already has ZQV_TRY. It is used in the client file, for example `ZQV_TRY(deploymentPath(id))` inside an expression. So the tool for unwrapping a Result or bailing out with its error already exists, and these commands just do not use it yet. I'll rewrite each command so the unwrapped value goes straight into a named local with its concrete type: DeploymentDetailResponse, LogTail, DeploymentEventsResponse, Deployment and DeploymentDestroyResponse. The rest of each body then uses `.` rather than `->`. In resume and the attach command the value is only printed, so I pass ZQV_TRY directly into printJSON. The client file gets the same treatment in postDeployment, WhoAmI, the device-login calls, Deployment and DeploymentResponseSince. The operations command file does too.

One option is to keep `auto` and merely collapse the two lines. I'd rather spell out the types so readers can tell which response shape each command handles. In stop, `current` stays non-const because it is moved into waitForStopped. For the WaitResult, ZQV_TRY(stopped.status) is used as a bare statement. That only works if the macro accepts a Status as well as a Result. The client code so far applies it only to `deploymentPath(id)`, not to `request(...)` or `get(...)`, which look like they return Status, so that is not yet shown. I still need to confirm the macro handles a const lvalue Status without trying to move out of it. Since `stopped` is now const, `stopped.deployment` is passed by const reference to printDeploymentReceipt. That matches how it was used before.

For the terminal helper, I'll move lineText into the shared helpers header as an inline function next to forTerminal and update the header comment. The local copy here goes away, and `shown` in the auth file becomes lineText at every call site: device login, status and whoami. Any other command file that kept a private copy with the same name and signature would then conflict with the inline one in namespace cli, so I need to check for such copies. The anonymous-namespace version here has to go for that exact reason.

Edge cases: the events loop still falls back to a static empty vector when `reply.Events` is unset. The destroy summary keeps its key order of billing, deletedAt, deploymentId. In show, the `--json` branch prints the full response and the non-JSON branch prints only `deployment`. A failing ZQV_TRY has to return the same error text that core::fail(reply.error()) returned before. Some old code moved the error and some copied it, and the output should not differ either way.

Tests should check that each command, when the client fails, returns the client's error unchanged and writes nothing to ctx.out. Stop should propagate a timeout or failure status from the wait. On a terminal, event fields and whoami fields with control characters, newlines or tabs should come out rendered as single lines, while on a pipe they should pass through byte for byte.